Every QueryRows call prepares its SQL again and looks up the index tag and key field type from scratch, even when the same procedure runs again and again on one connection. Both the prepared statements and those facts should be kept with the connection and reused from call to call. A cursor that stops early because it already has the rows it was asked for should also not hold its statements, or the read they share, until it is destroyed. Everything should be handed back as soon as the walk is over, so no lock outlives the rows.

Right now KeyWindowCursor takes a sqlite3* and a KeyWindowPlan and runs PrepareAndBind on each planned statement. It owns the results as a vector<Statement>. When Step() runs out of rows or wanted count, it only moves current_ to the end. The statements stay alive until the cursor dies. A statement left mid-walk because remaining_ hit zero is probably still active and keeping its read open. The Planner also needs the sqlite3* itself, to check the table, find the tag and work out key affinity, so every call pays for that again.

I want the cursor to run statements lent by a per-connection pool. So I add a second constructor that takes already-bound lent statements, the count and a read guard, which may be empty. The old constructor stays for callers with no pool. A pooled statement is prepared once from planned.sql, likely with the new persistent flag, and must be bound again on each use. So I split the binding loop out of PrepareAndBind into BindPlanned and keep PrepareAndBind as prepare-then-bind. The vector now holds LentStatement, which probably accepts an owned Statement, hence emplace_back, and access goes through operator->.

A Finish() step moves current_ to the end, returns every statement, then returns the read guard. I call it both when Step() answers false and when a DatabaseError is turned into a CursorError, so the error path also gives everything back. I declare read_guard_ before statements_ so that, on destruction, the statements go back before the guard ends the shared read. Points to check:
- Step() called again after it has answered false reaches Finish() a second time, so LentStatement::Return() must be harmless on an already-returned or empty handle.
- Column() is still guarded by on_row_, which Step() clears first.

The Planner moves to taking precomputed TagFacts, and HasNumericAffinity and SameName become free functions so the facts can be worked out once and cached. Whatever builds the pooled cursor, and the pool's ClearBindings on return, still needs a look. Tests should pin down three things:
- After a walk stopped early by count, the statements are back in the pool and a writer on another connection is not blocked.
- A failing step also returns them.
- Two calls on one connection see the same connection memory, the way the procedure test counts 1 then 2.